Movies that use 64-bit box sizes at the top level fail today. The common case is a file over 4 GiB with its mdat before moov, which reports "can not find the moov box". A file cut off in the middle of such a header is not recognised as cut short either. Separately, edit lists are ignored, so tracks whose edits delay or trim the media play out of sync with each other. I want moov found past boxes with a largesize, truncated largesize headers treated as cut short, and both served tracks placed on one timeline the way their edit lists say, with no negative time stamps.

Today the top-level scan in read_moov reads a 32-bit size and a type from an 8-byte header that HeaderReader supplies. Any size below 8 ends the scan. That includes 1, which means a 64-bit largesize follows. A large mdat written before moov therefore stops the scan at once and moov is never reached. cut_short_before_moov has the same blind spot: it returns false for size 1, even when the file simply ends inside the 16-byte header.

I'll switch both loops to read_box_header, so a largesize is honoured in one place and not re-parsed by hand. For that to work, HeaderReader has to return up to 16 bytes, or at least 8 when the file ends sooner. It should check the request against file_.size() before touching its window, so offset + 16 is never asked of a short tail. The window test then uses the wanted length, and the span it returns is clipped to what the window actually holds. Both scans then walk by header->size, and moov's payload starts after header->header_size, not after a fixed 8.

I also want the refusals to stay tight. Size 0 cannot be followed by moov, and a size below the header's own length would loop, so both end the scan. A box running past end - offset now ends read_moov's scan for any type, not only for moov. Nothing whole follows such a box, and the check covers a largesize of 2^64 − 1 without overflow. In cut_short_before_moov a refused header counts as cut short only when fewer than 16 bytes remain and the size field reads 1. Any other refused size is damage of another kind and returns false. Indexing the first four bytes is fine there because the reader never returns fewer than 8.

The second gap is timing. The segment code shifts audio by the video's composition shift converted to audio ticks (audio_shift) and never looks at edit lists. I'll collect each served track's edit with track_edit_of_trak, then give each track a presentation offset through track_lead and presentation_offsets. The video's lead includes the composition shift, so with no edits the sound still moves by that shift, as before. Edit durations are in the movie timescale, so I need mvhd's timescale. mvhd and mdhd share their layout up to the duration, so read_timescale generalises to both; a missing or short mvhd yields 0, and then empty edits cannot be placed. I'll also record whether any served track's edit list cuts media.

Other code has to follow. Mp4Meta and AudioTrak gain presentation offsets. locate_track adds the track's offset to every decode time. audio_shift goes away, since audio now passes a shift of 0 and takes its placement from the offset. The mp4 header needs the edit_list include. Box-header helpers such as find_mp4_box and read_child_box probably need to move next to read_box_header, and it's worth checking that they agree on size 1.

Tests should cover several things. Moov should be found after a box64 mdat and when moov itself uses a largesize. Scans should be refused for a largesize below 16, past the end, or 2^64 − 1, and for a header cut short at the end. A sparse 5 GiB source with mdat first should find moov past 4 GiB, reading only headers and moov and not the mdat. On the timing side, offsets with and without edits and with a composition shift should keep every time stamp non-negative.